The quit helpers in the game test fixture always allow the game 10 seconds to exit after Escape on the title screen. Most tests should catch a slow or hung shutdown sooner. Only the known slower cases, such as the title library and the installed game, should keep the longer allowance.

Today quitFromTitle presses Escape for 80 ms and then asserts game.exitsWithin(10s) before checking that exitStatus is 0. escapeToTitleAndQuit first goes back to the title with pressFor and then calls quitFromTitle, so every test gets the same fixed 10-second exit limit. I want the limit to be a parameter on both helpers. It will default to five seconds, which matches the default pressFor already uses, and escapeToTitleAndQuit will pass it on to quitFromTitle. Adding a second pair of helpers would only duplicate the Escape-and-status logic.

The two tests that probably shut down slowly, the TitleLibrary start-up test and InstalledGame, will pass 10s explicitly so they keep their current allowance. I still need to check the other callers to see whether five seconds is enough for each of them. The limit should only change how long the test waits for the exit. The exit-status check stays as it is. While I'm in the header, I'll also fix the garbled "then out the menus' repeat gate" comment so it reads "then waits out the menus' repeat gate".